Handling a Print-Job request blocks until the document has been delivered to the printer and the job has finished, which can take minutes. During that time the thread that handles the request is tied up, so the daemon cannot answer other clients, refuse new work with a busy status, or stop cleanly. The goal is for a Print-Job to be checked and logged up front, with the slow delivery and its final IPP answer run later, possibly on another thread after the request object is gone. Existing callers that want the old all-at-once behaviour must keep getting the same response.

Today IppRequest::computeResponse dispatches on the operation id, and for Print-Job it calls printJobResponse with the moved-out jobData_. That function logs the attributes, builds the job from the request's groups, and then calls job->submitJobWithName(name, destination) inline. It then checks job->succeeded() and returns either an errorResponse carrying the job's status code and message, or a success response with the job-id attribute in group 2. So the whole delivery runs inside the request handling call, and nothing upstream can schedule it, limit it, or answer "busy" instead.

I want to split Print-Job handling into a fast part and a slow part. The fast part stays where it is: printing the attributes, reading the destination and groups, building the job and working out the job name. The slow part covers the submission, the success check, and building the response. It becomes a callable that the caller can run whenever it chooses. I'll add a type alias, DeferredResponse, for a function that returns the shared IppResponse. I'll also add an overload computeResponse(DeferredResponse*) that fills it in for a well-formed Print-Job and returns nullptr. Malformed requests and every other operation return as before and leave the callable empty. The existing no-argument computeResponse becomes a thin wrapper: it calls the new overload and, if a deferred callable came back, runs it at once. That keeps current callers and tests working unchanged.

The callable may outlive the request, so it must not capture the request or any reference into it. It captures the job pointer, the optional name, the destination, and the request's version and requestId by value. Because of that, errorResponse needs a form that takes the version and request id directly. I'll keep the IppRequest-taking overload as a wrapper so the other operations are unaffected. printJobResponse turns into preparePrintJob, which returns nothing and writes the delivery into the out parameter. The document is still moved into the job before the callable exists, so jobData() is empty after the call, as the header promises.

One thing to check: preparePrintJob no longer returns a response, so any early error exits in the part of the old function I am not rewriting must still end up with a proper answer. I need to look at that middle section before I settle on the signature.

Around this, IppDestination::computeResponseForPost gains an optional DeferredBytes out parameter. When the request produced a delivery, it wraps it to encode responseData(). If the caller gave somewhere to put it, it hands the wrapped delivery over and answers nothing; otherwise it runs it immediately. The connection side is also changing: it uses a job runner that can refuse with a server-error-busy status (peer busy, shutting down, or generally busy), and the HTTP connection refuses new requests with 503 while the server is finishing replies. Those pieces consume what I produce here.

Tests should pin down the following. computeResponse() still yields the same success response (version, request id, job-id) and the same error status and message on a failed submission. With a deferred pointer, a Print-Job returns nullptr, fills the callable, and leaves jobData() empty. The submission does not run until the callable is invoked, and invoking it after the IppRequest is destroyed still gives the right version and request id. Malformed requests and other operations such as Validate-Job or Get-Jobs leave the callable empty and return their usual responses.